The fast surround-edge computation in LCModel does not always match the slow position-by-position walk. The likely trigger is a row or column where the moving window loses every edge and then finds one again. The results should agree exactly on such sparse edge maps. The existing layouts are dense enough that they probably never exercise this case.

In `sweep`, each window position counts the edges in its box with `edgesInBox`. When that count is zero, the code sets `tracking = false` and skips the position. At the next non-empty window, `passed` starts out true, so the per-line state is probably rebuilt from that later position. That conflicts with the rule the comments describe. A line's deadline is the last sweep position whose window starts at or before the line's first edge, and it should hold until the window passes that edge, whatever lies between. So an empty stretch should simply be skipped, without resetting tracking. I'll drop the reset, rename `near` to `left`, and reword the `Scratch` and `sweep` comments to describe the deadline and the `a +` least-deadline rule.

The existing "random", "lines" and "circle" layouts are probably too dense to leave any window empty. I'll add a "sparse" layout, 290 wide and 124 tall, with four single-pixel edges. The test must pin down windows along a row or column going edge-free and then meeting an edge again. Two neighbouring points at (60,62) and (61,62) also cover adjacent edges. The comparison with the position-by-position walk then checks the behaviour across the gaps.